Large downloads from servers that name a file version come over a single connection, which is slow when each connection is throttled. Such files should instead be fetched over several connections at once, with parts written out of order. An interrupted download then needs to resume without refetching anything already safely on disk. Today the side file's record can only vouch for one flushed prefix. Parts completed further into the file are lost after a crash or kill.

The side record today holds four lines: the URL, the announced total, the validator and the flushed count. ReadSideInfo accepts the record when the URL is non-empty and both numbers parse. WriteSideInfo writes exactly those four lines with CRLF endings. That is enough for one connection, because everything below `flushed` is contiguous. With several connections the disk holds scattered parts, and one number cannot describe them. I extend the record with any number of lines after the fourth, one per held part, each written as first-end. This keeps the existing four-line layout. Old records read as having no parts, which matches what the `held` comment in the struct says one connection means. Each part gets its own line, not a packed single line, because NextLine already splits on line breaks.

I need to be strict on reading. If any part line lacks a dash, has a number that doesn't parse, or has end below first, I reject the whole record. A part that is half trusted could make us skip bytes never written, and refetching is cheap by comparison. Empty lines are skipped, so a trailing line break is harmless. `held` is cleared before parsing so a reused struct carries nothing stale. The size cap of 8192 bytes still fits a URL, a validator and a modest number of parts, and its comment should now say so.

Tests should check that a record with parts survives a write and read unchanged. They should check that a malformed part line makes the read fail. They should also check that a download killed mid-way over several connections resumes from what its record lists.